The multi-client test files have drifted into duplication. This file defines its own Party and Join for a subscribed client, while another test file has a different Party and Join for a bare client with its worker. Tests here look up a party's worker through WorkerOf again and again, and they work out idle workers by hand in two places. The stopped-worker scenario lives here as a separate test even though the fault scenes cover stopped workers. I want one shared notion of a joined client, the duplicates gone, and the stopped-worker checks kept alongside the other fault scenes.

Right now this file has its own Party struct with a client, engine, widget and zoom, and its own Join(service, i). That Join opens an engine, subscribes it under "w" plus the index to EVENT_MOTION_GRAB, and sets a zoom of 10 + i. Meanwhile the fault-scene file defines another Party, with client, engine and worker, and a Join(service) that records the worker through WorkerOf. They are two structs with the same name doing overlapping jobs. Because this file's Party has no worker, tests call service.WorkerOf(p.client->Name()) again: DepartureTest when it picks the goer's worker and when it builds the expected set, and SpareTest when it compares the first two workers.

The plan is one Party in the shared test header, holding client, engine, worker, widget and zoom, with an inline Join(service) that opens an engine and records the worker. Here I build on that with Subscribed(service, i). It calls Join, fills in widget and zoom, and does the same subscribe and SetZoomTriggerCondition checks as before, so ExpectEachOwnsItsEngine keeps getting the widget and zoom it relies on. I'm not keeping Join(service, i) as an overload. It would sit next to the header's Join and make call sites ambiguous to a reader, and the new name says what it adds. Every call site becomes Subscribed, and the WorkerOf lookups become p.worker. The worker is read once at join time, which is fine because each client keeps its worker for its lifetime.

The "all workers minus serving workers" loop shows up twice: in SpareTest when it picks a spare to kill, and in WorkerTemplateTest while waiting for a spare after each join. I'll put it behind Service::SpareWorkers, which filters Workers() by ServingWorkers() using std::find. Both sites take idle.back(). Before, the loop kept the last non-serving worker it saw, so that is the same choice. The template test waits until the list is non-empty, and SpareTest asserts it is non-empty.

TemplateOf is only used by ReadyTemplateOf, so I'll fold it in. Folding also fixes a small weakness. TemplateOf returned the first template child, which could be the old, dying one even when `not_` was meant to skip it. The loop now skips `not_` while it picks a child, and only then checks that the comm is "gxemp-template". After a SIGKILL, the old pid might still be listed briefly while the new template is already there, and this handles that case.

The StoppedWorkerTest moves into the StoppedWorker fault scene. There the only subscriber is the stopped client. So the expected ctl output becomes "delivered to 1 subscriber(s)", and the check that a second client still received everything is dropped. The scene still has to show three things: each emit is answered within kAnswerSeconds while the worker is stopped, the resumed client gets g0, g1 and g2 in order, and a second SIGSTOP is then reported as not answering Drain. The flood helper there gets inlined too, since it has one user.

Related cleanups ride along. The busy-port check moves into ViewTest and uses the view's own port instead of a raw bound socket, which drops the socket includes. The mistyped-call row goes away in favour of the docs examples. The header needs <memory>, and the Service source needs <algorithm>. I should also check that nothing else still references the removed TemplateOf or the local Join.